When the DDF writer checks that the GOTO targets named by a model's options exist, it asks the script names whether a target is a procedure again for every option. Most targets are named by many options, so the same question is asked over and over. Each distinct target should be looked up only once. A missing target must still be reported at every option that names it, each with its own position.

TargetsExist runs a check lambda over every target. Today that lambda returns early when the target is empty or when names.IsProcedure(ScriptIdentifier(target)) is true. Otherwise it clears found, builds the "GOTO target X" style data, and throws a platform::TextError when Host.StoreError is absent. The cost is one identifier conversion and one lookup for every option, even though options mostly share targets. I want to remember the answer for each target. I'll keep an unordered_map from string_view to bool inside TargetsExist, filled with try_emplace so a target is looked up once on its first sighting. The view is keyed on the target string held in the model, which outlives the function, so the keys stay valid. I am caching only the lookup result, not whether the target was reported. Caching the report would be wrong: a second option naming a missing target would fall silent. Every option must still set found to false and raise or store its own error at its own pos. Empty targets keep returning before any map access.

The test that checks a name fault is told before a refused text should pin this down. I'll give two options the same target, one with LinkToPos line 3 and one with line 4. For "Nowhere", two errors should come out, both reading "GOTO target Nowhere", at lines 3 and 4, and nothing is refused. For "Start", no errors should come out.